The tool writes JSON in one compact form, but maps we export for Tiled come back from Tiled in its own layout. Every save in the editor reflows the whole file, so diffs become useless. Reading those files back also fails: Tiled writes control characters raw inside strings, and the strict parser rejects them. I want a Tiled-style output with the same indentation, array spacing, float precision and escapes Tiled uses. I want Tiled's files to parse. Decoded text needs a way back to single bytes, and that step must refuse characters that do not fit.

Today JsonText walks the value through AppendValue and writes everything on one line. Objects and arrays are separated by bare commas. Numbers of any kind, booleans and null go through nlohmann's dump. AppendString escapes only the quote and the backslash with a backslash. Every other ASCII character that Printable rejects becomes a \u escape through AppendEscape, and that covers newline and tab. Non-ASCII input goes through DecodeUtf8. That compact form is fine as a strict interchange format, but it is nothing like what Tiled saves. There is also no reading side that tolerates Tiled's raw control characters.

I'll thread a JsonLayout through JsonText, AppendValue and AppendString rather than post-processing a compact dump. Reformatting text after the fact would mean reparsing strings to tell structure from content, which is error-prone. In the Tiled layout, an object below the top level opens on a fresh line at four spaces per depth. Its members sit one space further in, each on its own line, and the closing brace returns to the object's indent. The top-level object opens in place with no leading newline. Arrays stay on one line with ", " between elements, and their elements are written at depth + 1, so an object inside an array still breaks onto its own line. Floats are written with %.15g. Non-finite values fall back to dump(), since printf would produce "nan" or "inf", which is not JSON. Integers, booleans and null keep using dump() as before. Callers of JsonText elsewhere now have to pass a layout, and I need to check each one.

For escapes, I'll add a small ShortEscape helper. The quote and the backslash are escaped in both layouts. Slash, \b, \f, \n, \r and \t get their two-character forms only in the Tiled layout. In the other layout those characters fall through to Printable and AppendEscape exactly as today, so its output is unchanged. Tiled would write other control characters raw, but I'll keep \u00XX for them in both layouts so the output always stays strict JSON. The escape buffer in AppendEscape grows from 8 to 12 bytes. "\u%04x" with a 32-bit unit can print up to eight hex digits, and 12 bytes leaves room for that and the terminator, so the formatter never truncates.

ParseJsonText pre-scans the text and tracks whether it is inside a string. A backslash inside a string copies the next character through unchanged, so an escaped quote does not flip the state. Raw bytes below 0x20 inside strings become \u escapes. Whitespace outside strings is left alone. nlohmann's exceptions are caught and their message goes to the caller through the error argument.

Latin1Bytes is the step back to single bytes. ASCII passes through as is, and a UTF-8 sequence is accepted only if it decodes to a code point at or below 0xFF. Anything invalid or higher returns nullopt, so a name typed in Tiled that the game's bytes cannot hold is refused rather than mangled. I need to check callers for how they report that refusal.

Tests should pin down the exact Tiled text for nested objects, an object inside an array, and an empty object. They should cover %.15g on values like 0.1 and one third, and NaN falling back to dump(). Slash, newline and tab should be escaped differently per layout, while DEL and other control characters stay \u00XX in both. ParseJsonText should accept a raw tab inside a string and must not lose track at \" inside a string. Latin1Bytes should accept U+00FF and reject U+0100 and broken UTF-8.